In the AI Agent panel of the mail popover, Tab does not reach the answer fields for the guiding questions in screen order. Because the fields are created last, they come after the style controls and the Draft button. Return in an answer also does nothing useful. Tab should go from the questions header through each answer, then to the style controls and Draft. Return should move to the next answer, and Return in the last answer should draft the reply.

Today AIAgentPanel builds the style controls and the Draft button once in its constructor. It creates the answer fields later, in rebuildQuestions, each time an analysis arrives. Qt appends newly created widgets to the end of the focus chain, so the answers land after Draft even though they sit above the style controls on screen. I will chain setTabOrder from questions_->header() through each answer in turn, so the answers follow the header. I use explicit tab ordering rather than creating the widgets in a different order, because the question list has to be rebuilt whenever an analysis arrives. I will wire returnPressed on each field to focus the next one. On the last field it calls generateReplyFromAnswers, but only when draft_ is enabled, so that Return obeys the same gate as the button.

The tests need to reach the style controls. Until now the DraftStyleControlsView was an anonymous child, so I will keep it in a style_ member and expose it through a styleControls() accessor. A parameterized test should walk Tab forward from the Mode control and check the stops in order. It should resolve focus proxies, since the scenario picker and the sliders forward focus to inner widgets. It should also walk Shift+Tab and expect the reverse order.